When quorvanta runs git for the user, git always starts with every signal at its default handling and nothing blocked, whatever the caller set up. A user who runs us under nohup, or with SIGUSR1 blocked, or with SIGPIPE deliberately ignored, finds git behaving differently than it would have if they had run it directly. A hangup can kill a git that was meant to survive it. git should start with the signal handling the caller gave us. Only our own SIGPIPE ignoring should not leak into it.

Today `ChildSpawnAttributes` always fills the set of signals to reset to default and spawns with an empty mask. That keeps our own `std::signal(SIGPIPE, SIG_IGN)` in main from surviving the exec, which is the point. But it also throws away anything the caller passed down. An ignored SIGHUP from nohup is lost, and so is a blocked signal or a SIGPIPE the caller ignored on purpose. For helper processes that are ours alone, a clean default is right. For git, which we run in the user's place, it is wrong: git should see what it would have seen without us in between.

The trouble is that once main ignores SIGPIPE, we can no longer tell what the caller gave us. So I want to record the state before changing it. The plan is a function, `ignore_broken_pipes`, that main calls first thing, before any thread starts. It reads the current mask with `pthread_sigmask`, and it installs SIG_IGN for SIGPIPE via `sigaction`, which hands back the previous handler. That tells us whether the caller had already ignored SIGPIPE. The result goes into a file-local struct whose zero value means "nothing blocked, SIGPIPE at default". That way a caller that never runs the function still behaves sanely.

The attributes then take a `ChildSignals` choice. `Defaults` keeps today's behaviour, so existing users of the constructor are unaffected. `AsGiven` resets only SIGPIPE to default, and only if the caller hadn't ignored it, and it restores the recorded mask. Other ignored signals simply survive the exec, which is exactly the nohup case. I am deliberately not resetting everything and then re-ignoring, because posix_spawn has no way to set a signal to ignored. It can only leave a signal alone or send it back to default. `run_inherited` and `run_captured` switch to `AsGiven`. Other spawns, like the ones for our own helpers, probably want `Defaults` and still need a look. The header comment and main's include of `<csignal>` change too.

The test should spawn quorvanta through perl with different setups, and point PATH at a fake git that dumps SigIgn/SigBlk from /proc/self/status. It should check three cases. With nothing set up, SIGPIPE is not ignored and nothing is blocked. Under nohup with SIGUSR1 blocked, git sees SIGHUP ignored and SIGUSR1 blocked. With SIGPIPE ignored by the caller, git sees SIGPIPE ignored.